Code that lays out or sizes menus has no cheap way to learn how wide each character of the menu font is. It also cannot get the font's height and the separator height from the same place. Without that, menu widths can't be computed to match what Windows actually draws, so one call should return per-character widths along with both heights, and the widths should be measured only once per process.

Today the file exposes menuFontHeight(), which lazily fills s.layout through measureLayout() when fontHeight is 0, and hierMenuWithID(). Nothing reports character widths. Callers that need to size menu titles or items would have to open their own DC and measure strings again and again. I'll add an accessor that returns a process-lifetime structure. On first use it selects DEFAULT_GUI_FONT into the screen DC, measures every single-byte character from 32 up to 255 with GetTextExtentPoint32A, and restores and releases the DC. It takes the height from menuFontHeight() and the separator height from state().layout. I allocate the structure with new and never free it, so shutdown order can't destroy it. A zero height serves as the "not yet filled" marker, so no extra flag is needed.

Edge cases: characters below 32 stay at 0, and if the real font height ever came back as 0 the table would be measured again. That is harmless. Calling menuFontHeight() first means the layout is filled before separatorHeight is read, so the default never leaks through. I should probably check whether it matches the DC font that measureLayout() uses. A test should pin down that a printable character such as 'W' has a positive advance, that control characters are 0, and that height equals menuFontHeight().